Text that the ODBC driver cannot take still reaches it. A NUL inside a quoted value ends the statement early. The driver then runs something other than what was written. A lone surrogate has no UTF-8 form, so it gets stored as something else. Such statements should be refused before execution, and the error text should name the offending character. Tabs, line breaks, other control characters and characters beyond the basic plane must still be stored unchanged.

The statement handle sends statement text to the driver as UTF-8, and the driver reads it up to its terminating zero. Any QChar(0) in the QString therefore cuts the statement in the middle of a literal. What follows the NUL is lost, so the database executes a truncated statement. An unpaired surrogate converts lossily and is stored changed without any error. I want a single conversion point that all statements pass through. It scans for a NUL or for a surrogate that is not a high surrogate followed by a low surrogate. On a hit it throws DatabaseError with the code in U+XXXX form, so callers see the rejection the same way they see other database errors. Whether every execution path uses it still needs a check.

I don't refuse control characters here, unlike the ini-file writer does. The database can store tab, CR/LF and U+0001 as they are. Valid surrogate pairs such as an emoji must pass too. The test should pin down three things. A NUL followed by `', 'x') --` is refused, and U+DC00 is refused, each with its code in the error text. No row gets inserted. A mixed text with tab, CRLF, U+0001 and 😀 reads back exactly.